A sprite play's or group's end callback is dropped silently in several cases. This happens when the play is restarted, stopped quietly, or cut short because the window is destroyed, and when a group is refused because every slot is busy. Callers use these callbacks to carry obligations, such as releasing a hold that something else is waiting on. A dropped callback can therefore leave that waiter stuck for ever. The wanted rule is that an end callback runs exactly once, however its play ends. The only exceptions are a callback the caller has explicitly taken back and a play that never started.

Today the window keeps one callback per playing channel and one per group. It runs a callback only when the play reaches its natural end, when it is stopped with notice, or when the sprite is removed. In every other case it discards the callback. A restart overwrites the earlier play's callback. A quiet stop clears it. A refused `PlayGroup` drops the one it was given. `OnDestroy` sets each `m_channelDone` to nullptr, and the comment there says the plays "end unannounced". The existing test even asserts this: only "removed" runs, and destruction must not add a callback. That is fine for cosmetic callbacks. But the receive-gate side now hands a record's release through one of these callbacks, and a lost release would probably make the table wait for ever. Dropping is therefore the wrong default.

The rule I want is: once handed over, a callback runs once. A restart runs the earlier play's callback first, before the new play takes its place. A quiet stop runs it without telling the window, so no OnSpriteEnd and no "end" event. A removal runs it together with the end notice, as it already does. A refused group runs its callback immediately, because nothing of that group will ever end, and it sends no group-end notice. There are two exits. `TakeSpriteDone` lets a caller pull the callback out, either to keep it from running or to hand it to the next line. And if `StartSprite` returns 0, the callback is not kept at all, since the caller already knows the play failed.

Window destruction is the delicate case. Running callbacks from the middle of `OnDestroy` is risky, because sprites, channels and groups are still half torn down, and a callback may call back into the window. So I collect them as the teardown proceeds: each channel's callback, each live group's `onEnd`, and `m_endingDone`. I move each one out with `std::exchange` so none can run twice. Only after the state is reset do I hand the list to a virtual `OnPlaysCut`, whose default runs them. A subclass with its own view of the shutdown can override it. I prefer this to simply letting callers notice the window is gone, because every caller would have to repeat that bookkeeping.

The edge cases are mostly re-entrancy. An end hook fired during `RemoveSprite` may restart the very sprite being removed. That new play must end with the sprite too, so its callback has to run in the same removal rather than leak into a channel of a dead sprite. A callback may also start the next play on its own sprite, and that already works. A callback moved to a new line via `TakeSpriteDone` must run at that line's end, not at the old play's end.

Besides the window's code and its header comments, the group test has to change its expectations. The refused group's callback runs once, immediately, and never again. The destroyed window's test must also list "destroyed". The receive gate probably needs its resume deferred to the message loop, since releases can now arrive from callbacks on unexpected stacks. It also needs a way to report a release that was lost while still awaited.

The test should pin down the exact order: "restarted" runs at the second PlaySprite call, before the quiet stop. The quiet stop adds no "end" event. "removed" is followed by "restarted while removed". A taken callback stays unrun and still holds a value. And after `DestroyWindow` and pumping, the callbacks read "first", "second", "destroyed".